When a scroll window's page size is set before its tic counts, a page of the bar stops matching a page of the view. Setting fixed tic counts changes the step, but the page stays tied to the step as it was when the page was set. Clicking the track should move the view by the requested number of current steps, on both axes, in whatever order the settings are made.

Today SetPageX and SetPageY multiply the step count by the current stepX_ or stepY_ and store the result in pixels in pageX_ and pageY_. SetTicCounts later recomputes the steps from the travel, so a page set first goes stale. A track click then moves the view by the old pixel amount while the bar thinks a page is so many steps, and bar and view disagree. I will store the page as a number of steps (pageStepsX_, pageStepsY_) and turn it into pixels only when it is used: the Page case in OnBarScrolled goes through LinePixels with the current step, and GetPageY computes the same way. I clamp the steps to kMostLines in both directions, as other line counts are probably bounded. Recomputing the pixel pages inside SetTicCounts would also work, but every other place that changes the step would then need the same fix.

The existing test should set both pages before SetTicCounts(8, 5). It then checks the horizontal step of 25 and, going down the same window where the step is 61, checks that bar and view agree after clicks below and above the bar, with a part-step drag between them.